In the console window test that checks each reply is announced with its document, the expected-announcements list buries one long multi-line protocol reply among short entries, so the list is hard to read. Make the expectation easy to scan while keeping what it asserts exactly the same.

The EachReplyIsAnnouncedWithItsDocument test builds its expected QStringList inline. One entry is a literal split across several concatenated string pieces: ">file open", the protocol line, the INFO commentary and the squared-paper note. That entry gets in the way of the short ones around it, ">-|kill_system.dea]" and "Консоль не ответила.". Reading the order of announcements, which is the point of the test, means counting quotes and commas. I plan to lift that text into a local const QString named protocol, declared just before the EXPECT_EQ. The short items then sit on one line with protocol between them.

The risk is changing the bytes by accident. The pieces must concatenate the same way: no added or lost spaces at the splits, and the same newlines and guillemets. The test has to keep the same five entries in the same order, with the unreadable-document entry and "Журнал очищен." unchanged. The test's behaviour stays the same; only its layout changes.